The fourth page of the database wizard, which holds the purchase, sale-price and point-count sub-lists, is still a raw group box with loose grids and labels. The wizard code reaches into these directly. Flags such as m_table22Content and manual label centring keep track of whether the price grid holds prices or point counts. The page should become a self-contained page like the identity, parameters, records and kind-counts pages, so that navigation, view-only mode and the price/point-count switch behave exactly as now but are easier to follow and maintain.

Today the wizard treats step 4 as gbWindow_4 with three grids, Table2, Table21 and Table22, chosen by task type: Table21 for type 3, Table22 for type 4, Table2 otherwise. Table22 does double duty. When taskType is 4 it first shows sale prices, then is overwritten with point counts, and m_table22Content (1 or 2) records which one it holds. The L4_2 title is set by hand and re-centred with a local centre() helper that uses a hard-coded 427 width. Every place that touches this page has to know all of that: pages(), applyMode(), btnPrevClick, showPointCounts, backToSalePrices and BuildSaleTimeGrid. That coupling is the problem.

I'm moving the page into its own class alongside the existing page classes and holding it as m_subLists. The grids become purchaseGrid, priceGrid and pointGrid. Task-type selection goes through grid(taskType), the content switch becomes showPointCounts(bool), and the title label is variantTitle. The page can then centre its own title, so the centre() helper goes away. I considered keeping the raw widgets and only wrapping the flag, but that still leaves the wizard knowing layout details, and most of the other pages already follow the page-class pattern. I'm keeping the row rewriting in showPointCounts and backToSalePrices inside the wizard. It depends on m_s.db and the flow state, so only the widget access changes.

Edge cases to check: grid(taskType) must map 3 to the same grid Table21 was, 4 to the one Table22 was, and anything else to the one Table2 was, or focus lands on the wrong grid. The view-only loop must still cover all three sub-grids. Step 5 and the other references to Table2/21/22 or m_table22Content elsewhere still need a look. Tests should check going back from step 5 in both point-count and price stages, focus per task type, and mode 4 making all three grids view-only.